Two places in tessim talk to SQLite through the raw C API: the database copy (backup) helper and the users-file password table. Each has its own close deleter, its own open routine with a hard-coded 5000 ms busy timeout, and its own error formatting. Meanwhile divore2 already has a tidy SQLite connection wrapper, but it is internal to divore2. I want that wrapper to be a shared library that tessim uses as well, so the handle code lives in one place. The copy must still report an error when the destination cannot be closed cleanly.

Today `openDb` calls `sqlite3_open_v2` with raw flags and wraps the handle in a `unique_ptr` whose `CloseDb` deleter calls `sqlite3_close_v2`. It formats failures from `sqlite3_errmsg`, or from `sqlite3_errstr` when no handle came back, and sets a 5000 ms busy timeout. `copyDatabase` opens the source read-write without create, so a missing source is an error, and opens the destination with create. It runs `sqlite3_backup_init`/step/finish. At the end it releases the destination pointer and calls `sqlite3_close` directly, because that is the only way to learn whether the copy closed cleanly. The users file repeats the same deleter and open sequence.

The divore2 `Connection` already covers opening, the create/no-create choice, error text and prepared statements. So I move it into its own `vantor::sqlite` namespace rather than write a third helper. Its destructor finalizes the cached statements and calls `sqlite3_close`, ignoring the result, so `copyDatabase` would lose the close check. I give `Connection` an explicit `close()` that returns an optional error. It finalizes and clears the statement cache, then tries `sqlite3_close`. If that fails, it captures the message, hands the handle to `sqlite3_close_v2` so it is freed once nothing uses it, and nulls `db_`. The destructor calls `close()`, and closing a second time does nothing. I also add `busyTimeout` and one shared timeout constant in place of the repeated literal. The backup API still needs the raw handle, which is why `handle()` is used. `sqlite3_backup_finish` runs before `close()`, so the backup object does not keep the close from succeeding.

The other divore2 users of the old `internal` header and namespace probably need updating, and the build has to link tessim against the moved library. Both still need a look. A test should pin down several things. Opening without create fails with "unable to open database file" and leaves no file behind, while opening with create makes the file. Bound values with quotes or semicolons round-trip as plain data. A bad query fails to prepare. `close()` returns no error twice in a row and leaves `handle()` null.